The PDF export test also requires every font listed by pdffonts to be embedded, by reading a column counted from the end of each line. This guards Qt's PDF writer more than our export and can break on a different pdffonts layout or font setup. The test should check only what our export decides.

Right now the export test runs three checks on the written file. It checks that the dashboard text contains "OVERDUE" and "all tasks completed". It checks that pdfinfo reports "(A4)". Finally it runs pdffonts, splits the output into lines, skips the first two header lines, and for each font takes the fifth column from the end. It does that because a type can be two words. It then requires that column to be "yes". That last check assumes a fixed column order in pdffonts output. It also depends on the fonts installed on the machine and on what Qt's PDF writer chooses to embed. Our export code probably decides neither of those.

One option is to make the parsing sturdier, for example by reading column widths from the dashed header row. But that only hardens a check of someone else's behaviour, so I would rather drop it. The content and A4 assertions stay exactly as they are, and they still pin down what our code controls. runTool is still used for pdfinfo, so nothing else in the file needs to change.